Every tick, the main window clears a whole off-screen image, draws the frame on it, copies it into the view and repaints the entire window. Most of the picture usually stays the same from one frame to the next, and the controls over the picture get redrawn each time anyway. This costs time on every tick. Each frame should do only the work its real change needs. The pixels on screen must stay exactly the same as they are now.

Right now TMainForm::Timer1Timer fills back_ all white, draws into it through a QtCanvas, then calls PictureView::showPicture. That stores the image in picture_ and calls update() on the whole widget. paintEvent then draws the full image no matter what the region is. So each tick pays for a full clear and a full repaint, and the overlaid controls repaint as well. I will give PictureView two pictures and let the frames take turns between them. beginFrame hands out the picture not on show, after clearing it to white only inside the rectangle it was last drawn on. endFrame takes the rectangle the canvas touched and marks that picture as on show. Nothing gets copied, and the picture on screen is never written to mid-frame.

Outside the union of the old and new drawn rectangles, both pictures are white. So I compare only inside that union, tile by tile, and call update() with just the tiles that changed. I skip update() entirely when nothing changed. paintEvent must then draw only the rectangles in the event's region. This only holds if QtCanvas::touched() is truly a superset of what was drawn, including wide pens, text running off the edge and clears, so it needs tests. I also need a test that the changed tiles cover every differing pixel. back_ goes away from TMainForm.